Recording a trace is slow and wasteful for figures including tax. Most of them end up as the sum of their excluding-tax and tax parts, and their own entries are then dropped. The trace should stop doing that work, while still writing the same entries for every spool it copies.

Today the recorder makes every entry of a figure including tax as each side arrives, even though SumOfParts usually lets the trace replace that figure with the sum of its two parts and drop its entries. I'm changing the recorder so a triple's including-tax entries stay deferred while every side goes alike to all three figures. The first side that breaks this materializes them from the two parts' first entries. That choice makes the spools incomplete after Finish. So in TraceFile::Write, once NameParts has run, I call recorder->Complete for each figure's spool and for each part's spool that is not yet written. These are the spools the trace will still copy. A false result means the recorder failed, so I return TraceFailed(path_) before any output starts.

I'm keeping the deferral inside the recorder rather than making callers aware of it, so that writing remains the only place that forces completion. The recorder tests should check that deferred entries, once made, are byte-for-byte the same as entries made one by one. They should cover sides with opposite signs, a non-summing side, mixed sides, and enough sides to fill more than a spool chunk.